Several test sources no longer match the project's formatting style. Statements run past the line-length limit, wrapped arguments are aligned under the wrong opening parenthesis, and trailing comments in one struct are padded out of line. A formatter check over the tests would flag these files, and every later edit would bring unrelated whitespace churn into review. The wanted outcome is test code that the formatter leaves unchanged. Behaviour must not change: the same tools run with the same arguments, and the same assertions check the same values.

Today the install-tree and Debian-package tests build their tool calls and assertions in several hand-wrapped forms. The `cmake --install` call has its second argument line four columns short of the first element after the opening brace. The appstreamcli entry in the `validators` table packs its argument list onto the same line as the name. The `cpack` call breaks its braced argument list at an odd point and leaves `build_folder` hanging on a third line. The check on the `dpkg-deb` file list, the `dpkg-deb` queries for the `Depends` field and the `Description` field, the `Depends` loop, and the `hemo-sheets` run all sit on lines that are too long or that wrap in a way the formatter would not choose. None of this affects what the tests do. It only means the files disagree with the style the rest of the project follows.

The cause is probably that these tests were written or edited without running the formatter, or before the current column limit was settled. The other test files show the same pattern: the word-list source test, the folder-resolution test and the temporary-user-folders helper all have lines over the limit, and the folder-resolution test has over-padded trailing comments. I want the whole test tree to pass formatting at once, not this file alone.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping is how the current inconsistencies got in. If I choose breaks myself, the next formatter run will just move them again. So I break after the `=` in declarations such as `pack`, `depends`, `description` and `sheets`, and put the call on a continuation line indented four spaces. Where a braced initializer list no longer fits, as with the appstreamcli entry, it starts on its own line under the entry's name, one column past the entry's opening brace. Where the `<<` message on an `EXPECT_TRUE` pushes past the limit, the streamed part moves to the next line. In the `description` case even the continued call is too long, so `.output` drops onto its own line. That looks a little odd, but it is what the formatter produces, and fighting it would only undo itself.

The main risk is changing meaning while shuffling tokens. I need to check that each argument list keeps its exact elements and order. For example, `cpack` must still get `-G DEB -B` and the work path, with `build_folder` as the working directory. The `Depends` loop must still cover the same six package names: only the wrap point moves, and `fonts-arphic-gkai00mp` and `fonts-liberation2` go to the second line. String literals must stay exactly as they are. That includes `" ./usr/"` with its leading space and the `'\n'` suffix, and the Chinese words and file names, because a single altered character there would change what the test checks.

No production code needs to change, and no build files either. The other test files get the same treatment in the same pass. That includes the trailing comments in the `Layout` struct, which need re-padding two columns to the left, and the chained ternary in the folder-resolution fixture, which needs realigning.

No new test is needed, because the behaviour stays the same. What pins the change down is that the existing suites still pass: the install-tree checks, the validator runs and the Debian package checks. The other check is that a formatter run over the test sources afterwards leaves every file untouched.